When a track is typed into the entry or edit dialog, nothing tells the user that the same song is already somewhere in the catalogue. Duplicates only turn up later, from the separate duplicate listing. The dialog should say where the song already is, as the user types or on leaving the title box. The track being edited should not count as one of those places. The answer must stay correct after every add, remove and undo.

Today the only way to find a repeated song is the duplicate grouping, and it reads every disc each time. Doing that on every pause in typing would be too slow on a long index. So I keep a per-song index inside Catalogue, keyed by the same song key the duplicate code uses. It is built lazily on the first question. After that it is kept current at the two places every change goes through: writeFile re-reads the written disc's bytes, skipping the index file itself, and removeFile drops the disc. The alternative is to hook each operation (add, remove, undo, import). That would be easy to get wrong when a new operation appears.

The index stores disc names, not rows, so sameSong maps each hit back to its current row through rowOf. It drops discs with no row and sorts by row, then by track. The test should pin down that a lookup made before any change stays right after addTrack, removeDisc, undo and removeTrack. That includes track numbers shifting after a removal and a song vanishing entirely. It should also check that a differently cased title gives the same answer.